The source tree keeps headers in flat top-level folders such as catalogue/, settings/, app/ and uploadlist/. Nothing in the path shows whether a header is UI-free core code or Qt GUI code. The library browser test and its neighbours should include headers under the reorganised core/ and gui/ paths. Long lines should be wrapped to the project's line-length style.

This test file includes "catalogue/BitstreamListModel.h", "catalogue/LibraryBrowser.h" and "settings/AppSettings.h". Those flat paths stop resolving once the headers move into the core/ and gui/ subtrees. AppSettings is not GUI code, so it belongs under core/settings. LibraryBrowser stays a catalogue component under gui/catalogue. BitstreamListModel is shared by several views, so it goes to gui/widgets. The same reshuffle touches the other tests and the library browser and desktop features sources, so I update every include site together. I sort each include block alphabetically by its new path. I could add compatibility include directories so the old paths keep working, but that keeps the ambiguity the move is meant to remove.

While editing, I split WaitFor's one-line for loop so the sleep goes on its own line. This matches the narrower limit the rest of the tree is being reformatted to. The split changes no behaviour: the loop still polls up to 3000 times at 10 ms. No new test is needed beyond the existing tests building and passing against the new paths.